When `orvella-scan prepare` (and likewise `staves`) cannot write its output BMP, it only says "cannot write 'path'" and gives no cause. A failed write can also leave the target file removed or damaged. The message should name the system's reason, and an existing file should stay as it was.

Right now `Prepare` calls `WriteBmp8(options.sortie, *page)`, and on failure it prints a fixed "cannot write '%s'". `WriteBmp8` returns only a bool. It opens the path with fopen "wb", which truncates an existing file before anything is written. If fwrite or fclose fails, it calls `std::remove` on the path. So the user learns nothing about the cause, such as a folder in the way or a full disk, and a prior good file can be lost. I'm giving `WriteBmp8` an optional reason string. The writer itself moves its byte output to a safe whole-file write that fills in a message naming the path and the cause. It also reports the case of a page that is not 8-bit. That means the caller should print the reason as given, after the command prefix, and not build its own text.

The strip-writing path in `staves` has the same shape and needs the same treatment. The reason must be read only when the write fails. I still dispose of the page before printing, which is fine because the reason is a separate string. A test should target a directory as the output and check that the exit code is 1. It should check that stderr holds exactly "orvella-scan: staves: cannot write '<dir>': Is a directory", and that the directory is still there afterwards. A similar check for `prepare` would be worth adding.